The main window's sprite cell sizes are scattered and duplicated. The hover/press file keeps its own constants for the handle, clear and playlist buttons. The paint file repeats the same sizes as bare numbers, such as 21 by 45 and 19 by 41. Each cell size should be stated once and used by both painting and hover/press handling, so that a skin change can't leave the two out of step.

At present this file declares kHandleCell, kClearCell and kPlaylistButtonCell in its anonymous namespace. Every spriteCell call passes them as separate width and height arguments. The paint code in the other file uses restingCell with literal pairs instead: 10, 128 for Picture4, 21, 45 for Picture7 and 19, 41 for Picture8. Those literals happen to match the constants, but nothing ties them together. I want the three cell constants in one shared place that both files can reach, probably a header for the mainwindow namespace. I'll drop the local definitions here. spriteCell should take a platform::Size directly, so callers pass the cell as a whole and don't unpack it.

That means changing spriteCell's signature and updating every caller. In this file that covers hover and the two MouseDown handlers. In the paint file, Picture4/7/8_Paint switch to spriteCell(0, constant). restingCell stays but wraps its arguments into a Size. Any other spriteCell callers elsewhere still need a look. Behaviour should be unchanged: index 0 rests, 1 hovers, 2 is pressed. A test should pin down that spriteCell(i, size) returns the same rectangle as the old width/height form for indices 0 to 2 with each of the three sizes. It should also check that painting and hover select identical source rectangles.